Dialogs are gaining painted areas: panels inside a dialog whose pixels the logic draws itself. This is needed for pages such as the scenario information page. Today the only way to put one of our surfaces on screen is to paint a whole window from its own paint handler. A paint handler that already holds a drawing context for a panel has no way to show a surface on it.

The header offers PaintSurface(wxWindow&, const gfx::Surface&). It builds its own wxPaintDC on the window, takes the cairo context from it, and draws the RGB24 pixels at the client origin. The dialog host is about to bind wxEVT_PAINT on each numbered panel and wants to paint the area's stored front surface there. A handler that creates its own wxPaintDC and then calls a function that creates another one is awkward, so I'd rather split the work. I'll add an overload that takes a wxDC& the caller holds. The window overload keeps making its wxPaintDC and forwards to it.

The header only needs a forward declaration of wxDC, which keeps wx headers out of it. The early return on a missing cairo context or an empty surface moves into the DC overload, so both paths keep it. A test should check that the window path still paints the same and that painting an empty surface through a DC is a harmless no-op.